When the Modbus master over TCP is kept off the processor, it reads a reply late. It then times the first byte by its own clock and can take a stale copy of a frame for a fresh answer in the slave's usual time. The master should judge by when the bytes actually reached the machine.

Today the TCP client's ReceiveWaiting reads with a plain non-blocking recv, so the only time the master has for incoming bytes is when it happens to read them. On a busy machine that read can come well after the bytes arrived. The master in ReceiveFrame then measures its first-byte time from that late read. A frame that sat waiting on the line can look like a timely answer. The kernel already knows the real time. If I turn on SO_TIMESTAMPNS at connect and read with recvmsg, each receive carries that arrival time in its control data. I will keep it in the client and expose it through the socket wrapper and the transport. The serial transport returns none by default. The master can then move m_firstByteAt earlier whenever the line's time comes first.

The stamp is on the wall clock, but the master works on the steady clock. I convert it by taking its age against the current wall time and subtracting that from steady now. If the wall clock was set back or forth, I clamp the result so it is never later than now. Some cases carry no usable time: a zero stamp, a missing control message, the socket option being refused, or a receive that returns nothing. In each of these the arrival is none, and it is reset at the start of every call. The RecoveryCost test, where another slave's traffic meets the answer, probably needs to allow a few ERROR SLAVE ID reads before the successful one.